Uploads are slower and heavier than they need to be. Every piece of the file is copied through a userspace buffer even on a plain connection straight to the server, where the kernel could send the file itself. Over TLS, flow control looks only at the plain bytes still queued, so encrypted bytes waiting for the network can pile up without limit. Uploads should stay bounded in memory on TLS, and on plain direct connections the kernel should send the file.

Today FtpTransferStream::sendMore reads pieces into mPiece while mSocket.bytesToWrite() is under SendAheadLimit, and refills on bytesWritten. On a QSslSocket, bytesWritten fires once the plain bytes are encrypted. The encrypted output sits in its own buffer that bytesToWrite does not count, so the limit does not really cap it. My fix adds encryptedBytesToWrite to the unsent count when the socket is a QSslSocket. I also hook encryptedBytesWritten to sendMore, since that buffer draining is now what frees room. The constructor always resizes mPiece up front. I will allocate it lazily in sendMore, so a kernel-sent upload never reserves the piece.

For the kernel path I give the stream a std::unique_ptr to a new FtpFileSender, used only when mFile is a QFileDevice and FtpFileSender::canSend agrees. startSendingFile returns false otherwise, and the stream keeps its old path. The stream maps the sender's sent, finished, localFailure and connectionFailure signals onto its own progress, close-after-upload, failure and finish handling. stop() has to stop the sender too. If the sender reports unsupported before anything has gone out, I drop it with deleteLater and fall back to the socket loop. To have somewhere to route the finished signal, I will factor the upload close into closeAfterUpload. Tests should pin TLS memory staying bounded against a slow reader, and the fallback producing identical bytes. Progress and a graceful close should be the same on both paths.